When a host loads one of its own presets into a running instance, every preset slot resets to its built-in contents. Any edits the user left in other presets during the session are lost, and so are their unsaved changes to factory slots. The user's work on presets in this instance should survive a later host preset load. A freshly opened instance should still start from the presets as built.

Right now `setStateInformation` always calls `restoreDefaultState`. That function copies `initialPresetSlots` over `presetSlots`, resets `currentPreset` to 0, clears `bActive`, and reloads user presets from the settings file. This is right when an instance is first opened. When the host pushes a preset later (the `! opening` path, which already records the whole state for undo), the same reset silently throws away edits the user made to other slots. So the reset needs to know which case it is in. I'll give it a flag that `setStateInformation` sets from `! opening`.

When slots are kept, I first call `captureCurrentState` so the edits in the active preset are stored into its slot, then copy `presetSlots`. After the defaults and the file reload, I put the saved record back into every slot that was loaded here, and into every factory slot (index below `factoryPresetCount`). A slot that was empty here keeps whatever the file now holds, so a preset another instance saved meanwhile still appears. The loop is bounded by both vector sizes in case the slot count differs. The test should cover a host preset loaded after actions with edits. After the load, switching to kSoftBells should still show the edited band 2 gain of 0.62. The slot being loaded must still come back as built and not marked.